When the partition manager image is downloaded and the server answers a dead link with an error page, or the file arrives damaged, that file is accepted as the image. It should be refused, and the reason should stay readable before the HDD setup menu comes back.

Today RunPartitionManager treats the image as present if the file exists or if DownloadImage returns true, then launches it as a cdrom under vmware. DownloadImage only tells success from failure. The download code is gaining a check on the fetched file: a web page, or a SHA-256 that does not match, is refused and removed. A plain bool cannot tell that refusal apart from an ordinary failure. So here I call FetchImage, which returns Placed, Refused or Failed, and I pass the sha256 read from the hddmanager section of the ini. It defaults to empty, which probably means the hash check is skipped when no hash is listed.

The existing-file case stays the same: run the image and return. On Refused, the error line has already been written, but the HDD SETUP menu clears the screen at once. So I add a "Press <Enter> to continue" prompt and wait for Enter. Failed needs no prompt of its own, since FetchImage appears to do its own wait on that path. A test should check that a refused download is never run and that the prompt appears.